Opening a folder or web page from the app can fail, for example when nothing on the system handles it, and today the app cannot tell that this happened, so the user gets no feedback. The injectable openers should report whether opening worked, so a failure can be noticed and reported.

Today the openers that tests inject are callbacks that return nothing. This covers the path view's setOpener, the About box's setOpener, the window's setUrlOpener and the export path view's setOpener. They only record the path or URL they were given. I am making the opener report success as a bool, so the caller can probably show a message when the desktop refuses to open something, not fail silently. Once the callback type expects a bool, a lambda that returns void no longer converts, so every test fake has to return true. In the About test, the same lambda is passed to both the About box and the window. Declaring it once as a const lambda keeps the two in step.

The tests should still confirm the existing behaviour. The missing folder is created and then opened, and the homepage and help actions each hand over one URL, so two are recorded. Callers that act on a false result still need checking. A follow-up test could inject an opener that returns false and assert that the user is told.